Loading a UX description into an alignment parent that has a windowable ignores the description's "window" keys: resizability, title, border inset and placement-settings label. The window also never picks up the content's minimum size. Windows built from descriptions should take these settings, and non-resizable ones should be sized to fit their content.

Today UIAlignmentParent::LoadUXDescription skips window settings entirely, on the assumption that no alignment parent has a windowable. The element layer cannot call CXUIWindowable setters such as SetTitle or SetPlacementSettings itself, because those live behind the window layer. So I will have the element layer read and localise the "window" keys into a plain struct and pass it through UIWindowLayer. The windowless default does nothing with it, and CXUIWindowServices applies it. A border inset is applied only when its key exists and parses, and an empty settings label means placements are not saved. The minimum size has to wait for autolayout. That callback fetches the windowable and root container again and checks both for null before calling ApplyContentMinimumSize, which sizes the windowable only when it is not resizable.

While I am changing this interface, I will take out IsWindowless. Its one caller is the style-sheet query, which needs a broader test: is the control drawn into its parent's window? That covers the windowless, parent-painted and direct-and-parent window kinds. This moves the query to UICustomControlBase directly and removes that include from the window services file.

Tests should check four things: the title and resizability come through, the inset is untouched when its key is absent, a non-resizable window ends up at its content's minimum size, and the style query handles direct-and-parent controls.